The scene view drawing sets up identity projection and modelview matrices and draws the full-screen backdrop quad with inline immediate-mode GL calls. This duplicates logic that other render paths need too, such as brush mesh and textured brush drawing. The matrix reset and far-plane quad should live in shared helpers so that every drawing path behaves the same way.

Right now drawSceneView switches the cache to GL_PROJECTION, loads identity, switches to GL_MODELVIEW, and loads identity again. It then fills the backdrop by emitting a glBegin(GL_QUADS) quad at z = 1 covering -1..1 in x and y, with depth func GL_ALWAYS and color masking depending on view.fillBackdrop. Nothing here is wrong in itself. But the same "reset to clip space and draw a far quad" pattern is probably needed by the brush mesh and textured brush code, which is why this file will include their headers. I want one shared implementation rather than copies.

I'll call hlv::resetMatrices() and hlv::drawFarQuad() in place of the inline code. One thing to check is that resetMatrices still goes through the state cache's setMatrixMode, or at least leaves the cache's notion of the current mode consistent, and ends in modelview. drawFarQuad must keep the same vertices, winding and z so backface culling and the depth setup stay unchanged. A test should render a scene with and without fillBackdrop and confirm the backdrop color and the stencil behavior match what they were before.